The protocol engine now has a traffic trace that can be switched on and off and drained by a reader, such as the GUI's traffic window or the CLI's --trace option. We don't know what it costs. The link benchmark times raw and engine transfers, but it says nothing about whether the frame path slows down once tracing exists, or how much it slows down while a reader is draining. I want the benchmark to also report engine read and write times per block size in three states: tracing never on, tracing turned on and then off again, and tracing on with a reader draining. Each should be shown as a ratio to the untraced time.

The benchmark currently opens the engine on the pty master, with a responder thread playing the device, and times engine transfers per block size. It keeps the best of the rounds and stops there. The engine now gives each FrameLink a pointer to an atomic hook. TlinkSetTracing switches that hook between null and m_trace, and turning it on restarts the trace's clock and empties its queue. The header comment says that with tracing off the frame layer tests one pointer per frame. That claim is cheap to make and worth measuring. So is the cost of the case the traffic window actually creates: tracing on, with a timer draining TlinkTrace() every so often.

I'll add a trace table after the existing one, reusing TimeEach and the same port, device and sizes. I'm not building a separate harness with its own engine, because the point is the same engine and the same device. For each size and for both read and write, every round opens the comm and times three runs before closing. The first run has no reader. The second has a reader alive. The third comes after the reader is gone, so the hook is null again. Putting all three in every round means the device, pty and scheduler drift hit each column about equally. Taking the best of the rounds matches the existing table. The per-size count stays small, 10 for blocks above 1024 bytes and 30 otherwise, so large blocks don't make the run drag.

The reader is an RAII class that mimics the window's timer. Its constructor switches tracing on, which also restarts the queue. It starts a thread that sleeps 100 ms and then drains in a loop until a stop flag is set. The destructor sets the flag, joins, switches tracing off, and drains one last time, so frames pushed after the last timer tick are still counted. It adds its count into a caller-owned total. Scoping it inside a block makes the "on" window exactly one timed run. One edge case is that the reader's final sleep can add up to 100 ms to the destructor, but that happens outside the timed region, so it doesn't matter.

Printing the total number of frames read from the trace at the end proves the "on" column really traced something. A zero there would mean the hook never reached the frame layer, and then the ratios would be meaningless. I print ratios off/none and on/none next to the raw milliseconds. An off/none ratio near 1 confirms the one-pointer claim, and on/none gives the live-window cost. Main calls the table before TlinkTerminate, inside the same try, so a failed reconnect becomes the same "link_bench:" error. The header usage comment should describe the new section.

There's no test to add as such. What the output should show is a nonzero frame total and an off/none ratio close to 1. If the total is zero or off/none is well above 1, that points to a bug in how the hook is wired.